The one-thread and two-thread search benchmarks report CPU time, so the two-thread runs give a misleading picture of how long a search actually takes. Google Benchmark measures the main thread's CPU time by default, and with two threads that says little about elapsed time. Both benchmarks should report wall-clock time, and the header comment should say so.

BM_OneThread and BM_TwoThreads each run over DenseRange(0, 5) in milliseconds and report the library's default CPU time. For the two-thread search, CPU time counts only the calling thread's work, so the reported number says little about how long the search takes from start to finish. The speedup ratio against the old row walk is probably computed from times measured inside the benchmark body, so it is not affected. Only the main timing column misleads.

The fix is to add UseRealTime() to both registrations. The one-thread case gets it too, so the two columns compare like with like. I leave BM_ReferenceSearch and BM_WholeRunSevenSixths alone, since they are single-threaded and their units and iteration settings stay as they are. The header comment changes to say the searches are reported in wall-clock time as well as the speedup. There is nothing to test beyond checking that the benchmark output now shows real-time labels for these two families.